The designer test suites each keep private copies of the same helpers: the path to the unknown-parts fixture, a whole-file reader, and a lookup of an object by name on the current page. The EAN-13 check-digit helper is likewise copied into the printing tests and also sits in the designer helper header. These copies should exist once, so they cannot drift apart.

At present the designer window test and the document test each open an anonymous namespace with the same `UnknownParts` constant, a `readAll` wrapper around QFile, and a `findObject` that walks `objectsOf(currentPage())` and matches on `name`. The document test does not include the designer helper header yet. Meanwhile `ean13` is an inline function in the designer helper header and also a private function in two printing-related tests, which are not designer tests. I want the designer-only helpers in the designer helper header inside `pesavanti::test`, as inline definitions so several test executables can include it. Both designer tests then include it and add `using namespace pesavanti::test`. Since this header now needs QFile, it includes it itself.

`ean13` belongs in the more general test helper header, next to `redPixels` and the PDF barcode decoding the printing tests already reach as `test::`. I take it out of the designer header, so no test that includes both headers meets two definitions of `pesavanti::test::ean13`. The printing tests drop their copies and call `test::ean13`. The behaviour must stay identical: the same fixture path, an empty QByteArray when the file cannot be opened, a null ObjectRef when no object has that name, and the same check-digit weighting. The existing barcode comparisons and fixture-based tests should still pass, and that is the check.